A 2xx answer currently counts as success even when its body is not the backend's. A proxy or network filter can answer a minimal PATCH or an upload with its own page and the client reports the write as done. An upload should be accepted only when storage names the stored object in a JSON object. A PATCH whose body is unread should accept only JSON or an empty body. The bucket name must stay one path segment whatever it contains, and an empty one must fail. A configuration that can never reach a backend should be rejected early with a message naming the bad value. Reading answers should stay exactly as strict as today.

Today `patchWithoutResponse` sends its PATCH with `Prefer: return=minimal` and calls only `validate`, which looks at the status. The upload path calls only `validate` as well. A 2xx is enough in both cases, so an HTML page from something in front of the backend reads as a completed write. The upload request is built by a free function that concatenates `"/storage/v1/object/" + filesBucket + "/" + storageKey` into the unencoded `build` path. An empty bucket leaves a `//`, and a bucket containing `/` becomes several segments. Nothing checks the configuration before the first request.

The checks need a cheap way to ask what kind of text a body is without building a document. So I am moving the JSON reading out of this file into a shared reader, `json_reader`. It offers `parse`, `parseMembers` (what `MemberCollector` did here with nlohmann's SAX interface) and a `topLevel` verdict that separates "not JSON" from "an object". `parseJSON` and `parseJSONMembers` become thin forwards to it. That way the behaviour lives in one place and can be tested against the reference parser.

Two checks follow from that. `requireBackendBody` lets an empty body through and throws `invalidResponse` only when the text is not JSON at all. The backend answers a minimal PATCH with nothing or with JSON, so rejecting every non-empty body would be wrong. `requireStoredObject` is stricter: storage always names the object it stored, so anything other than a top-level object, an empty body included, throws. I am choosing `invalidResponse` rather than a new error so that callers treat these answers as they already treat a web page.

For the path, I am moving `uploadRequest` into the class as a private member. There it can see `baseURL_` directly, encode the bucket with `encodePathSegment` and the key with `encodePath` (so the key's own slashes still separate its segments), and build through `buildEncoded`. `makeRequest` only knows how to build from a raw path, so I am splitting out `makeRequestForURL`, which takes an already built optional URL and keeps the `invalidURL` throw in one place. While I am in there, the three fixed headers have distinct names, so I am pushing them straight into `headers` after a reserve instead of going through `setHeader`. Extra headers still go through `setHeader` so that they can replace others. The request also declares the only answer headers it reads: Content-Type, Date and Content-Range. The JSON body is produced by `writeJSON(body)` instead of going through `toJSON` and `JSONWriter`; that helper still needs a look to confirm it writes the same bytes.

`requireUsable` is a static check that throws `UnusableConfigError` naming the value. It fires when the Supabase URL does not parse or its scheme is not http or https, and when the bucket is empty. `uploadRequest` also refuses an empty bucket with `invalidURL` as a backstop. The callers that construct a client probably need to call `requireUsable`; that still needs checking.

The main test is one that mutates realistic seed texts at random (BOM, surrogates, lone continuation bytes, NULs, deep nesting, duplicate keys, huge numbers). For every mutated text it should assert that the reader agrees with `nlohmann::json::parse` on success, on the value, on the chosen members, and that a text the parser rejects reads as not JSON. Further tests should cover the new checks: an empty PATCH body passes but an HTML one fails, an empty upload body fails, a bucket containing `/` gets encoded, and an empty bucket or an ftp URL is refused.